When a save is loaded, quest points are only capped at one per quest plus one. A save with few quests done can therefore keep an inflated count, and no damage is reported. Loaded quest points should be fitted to what the finished quests can have paid. The fit should hold steady through later hand-ins, saves and loads, with no further reports or copies.

Today fitQuests clamps questPoints to MOST_QUEST_POINTS, which is QUEST_COUNT + 1, while each quest line is read. That ceiling ignores which quests are actually done. The limit really belongs to the quests as they stand: a point for each quest complete, plus one more once Vexmora is banished. So the check has to move to after every quest line is read, through a mostQuestPoints() in the quest module. Putting it in fitQuests would only see part of the picture. The new test also expects a damaged-line report for the quests line and a kept copy. This load and report side lives in other files and still needs a look.

The helper file itself only needs support for the test. It must hand in a quest whose stage is set by a loaded save, readying it with h.ready() rather than through handIn. I split the dialogue into talkToTaker and add handInOf to look up a hand-in by title, aborting if none matches. The test should pin these down: a 99 or a 20 on a save with seven quests done and Vexmora banished fits to 8. Each later hand-in then adds exactly one point, and each reload is silent and keeps the count. The old "every mark at its top" case now has to complete every quest so that QUEST_COUNT + 1 holds.